Looking up a dimension by id gets slow with large sets. Every call to findById walks the whole list, so code that looks up each dimension of a set of 100,000 in turn does quadratic work. Lookups for dimensions whose id was set before they were added should take constant time. Results must stay correct after dimensions are removed, cleared, or rolled back by a failed read.

Today DimensionSet::findById compares every Dimension in dimensions_ against the id and returns the first match, or null. That is fine for a few dimensions, but callers that resolve many ids over a big set pay for a full scan each time. I will add a mutable id-to-position map, filled lazily: each lookup first indexes any dimensions appended since the last one, tracked by a counter. This covers appends without touching every place that adds a dimension. I am not keeping a map updated on every add, because ids can be assigned after a dimension is added. Because indexing runs in order and emplace keeps the first entry, the earliest position recorded for an id wins.

Since an id may change after indexing, I check that the dimension at the stored position still has that id. On a miss or a mismatch I fall back to the old linear scan, so such ids stay correct but slow. Anything that shrinks the vector must drop the map: removeLast, the rollback inside read, and deleteDimensions. Any other mutator of dimensions_ still needs a look. Tests should cover many lookups on a large set, an id set after adding, duplicate ids returning the first, and lookups after each kind of removal.